Exporting a picture (PNG, SVG or PDF) writes straight to the chosen path through Qt. If the write fails partway, because the disk is full, a folder is missing or permission is denied, the old file is left half overwritten or truncated. The only error the user gets is a bare "cannot write <path>", with no cause. If the path is a pipe, a device or a folder, the export may block or write into something that is not a file. Picture export should behave like the other writers in the program: the previous file stays whole on failure, only regular files are replaced, and the error report names the real cause with the usual numbered error.

Today WritePicture in qtpicture builds the output directly on the target file. For PNG it paints into a QImage and calls image.save(file, "PNG"). For SVG it sets setFileName on a QSvgGenerator, and for PDF it constructs QPdfWriter with the file name. Any write failure collapses into error = "cannot write " + path. Worse, painter.end() is ignored for SVG and PDF, so a PDF or SVG whose final flush fails is still reported as success. Because Qt opens the target itself, a failure in the middle leaves a damaged file, and nothing stops it from opening a FIFO or a device node at that path.

The program now has a shared file layer in platform/fileio.h. Its WriteFileAtomically writes through a temporary file in the same folder, flushes it, renames it over the target, and replaces only regular files. WriteErrorInfo maps a FileOutcome to a numbered ErrorInfo in the user's language. The project writer is moving to it, and the picture writer should too. The error parameter therefore changes from std::string to ErrorInfo, and every caller of WritePicture needs a look to pass an ErrorInfo and report it the way it reports other file errors.

The simplest route is to stop giving Qt a path at all. I'll split the painting into an anonymous-namespace helper, PaintPicture, that renders into a QBuffer. QImage::save accepts a QIODevice, QSvgGenerator has setOutputDevice, and QPdfWriter takes a QIODevice in its constructor, so all three formats fit. WritePicture then passes the buffer's bytes as a string_view to WriteFileAtomically. One alternative is to keep Qt writing to a temporary name and rename it myself, but that would duplicate the temp-file, permission and special-file handling the shared routine already does. Another is QSaveFile, which would skip the program's rules about links and non-regular files and its error mapping. Holding a picture in memory is fine at these sizes.

The helper still needs the path, but only for the SVG and PDF titles taken from completeBaseName. So it receives the QString only for that and never opens anything with it. It returns false if the QImage is null (dimensions too large to allocate), if save to the buffer fails, or if painter.begin or painter.end fails. All of these are painting failures rather than file failures, so I report them as kErrOutOfMemory with the path on its own line. Allocation is the realistic cause when writing into memory. The empty-size check stays in front, unchanged in its condition, but now gives kErrInvalidCall with an "Invalid procedure call or argument" text. A file failure goes through WriteErrorInfo, so a full disk, a missing folder and denied permission each get their own number and text.

Edge cases to keep in mind: a symbolic link to an existing picture should be written through and stay a link. An existing file keeps its permissions. A path that names a folder, pipe or device is refused before anything is opened, so an export cannot hang on a FIFO.

Tests should pin down several things. Exporting over an existing picture into a folder that cannot take the write leaves the old bytes intact and no temporary file behind. Exporting to a FIFO returns quickly with a refusal and the FIFO still in place. A missing folder yields the path-not-found error rather than a generic one. Each of the three formats written through the buffer produces a readable file: a PNG header, an SVG with the title, and a PDF header. A zero or non-finite size gives the invalid-call error without creating a file.